Stretching a 24-bit bitmap in the host rasteriser is slower than it needs to be. Every target pixel recomputes its source column and goes through the general per-pixel source lookup, even though every row of a stretch uses the same columns and a 24-bit row can be read in place. Large enlargements or reductions of 24-bit pictures pay for this on every pixel. The output must stay exactly the same: nearest source pixel, clipping honoured, and target pixels whose source lies outside the bitmap left untouched.

Today Stretch clips the destination rectangle to t.clip and loops over every pixel in that area. For each pixel it computes sx as s.left plus (x - d.left) * sw / dw in 64-bit, and sy once per row. It then calls SourceColour, which checks the source coordinates and format before handing back colour and raw for each. Two costs repeat needlessly: the column arithmetic is identical for every row, and for a 24-bit source the general lookup redoes its row checks per pixel.

I'll work out the source column of each target column once, into a vector sized to the clipped width, and use it in both paths. For that the clipped area must not be empty, so I return TRUE early when area has no width or height; a negative size must never reach the vector. When the source has pvScan0 and is BMF_24BPP, I take a direct path. I skip the whole row if sy falls outside 0..sizlBitmap.cy, find the row through lDelta, skip any column outside 0..sizlBitmap.cx, and assemble the colour from the three bytes, blue at the lowest address. I pass that value as both colour and raw, which as I read it is what SourceColour produces for this format. I should re-check that, since pxlo isn't consulted on this path. Every other format keeps the SourceColour call, now fed from the column table.

A test should drive DrvStretchBlt through the enable data. It should cover enlarging, reducing, a clip cutting into a partial source rectangle, and a source rectangle reaching past the bitmap. It should compare each target pixel against the nearest-pixel formula and check that pixels outside the clip, or with out-of-range sources, keep their fill.